The document default tests have grown long and repetitive. Runs of single-field checks in the new-document test take a lot of space and bury the intent: that leftovers are cleared, what the start time is, what the logging period is, and what the comms defaults are. Some checks also seem to repeat assertions made elsewhere in the suite, such as the graph record's construction values and the per-graph line colours in the reduced-parameter test. I want the file shorter and easier to read, with every behaviour it covers today still pinned down. Nothing in production code should change.

The new-document test in the DocumentDefaults fixture checks fields one at a time. There are separate EXPECT_EQ calls for m_LiveIndex, m_LiveValid[4], m_LiveTimes[4], m_SampleCount, m_DataViewTop and m_SampleTimes[54], all zero. There are four more for the start date and clock, five for the period, duration and sample settings, and six for the comms strings. Each run belongs to one idea: these leftovers are cleared, the project starts at 20130105 14:03:09, the logging plan is 1/1/1000/1/1000, the port is COM1 at 38400 with no parity. The one-call-per-field form hides that grouping, and a failure shows only one field rather than the whole group.

My plan is to keep the assertions but merge each group into a single comparison. For the integer groups I build a std::array from the fields and compare it with a literal array. gtest prints both sides when they differ, so a wrong default still shows exactly which slot is off. The cleared-leftovers group needs one common element type. The counters and times may differ in width, so I spell it std::array<std::int64_t, 6>. That lets them convert without narrowing, and the expected side is just a zeroed array. For the start-time and period groups I rely on class template argument deduction on both sides. That only works if the fields share one type and match the int literals, which I need to check in the document header before relying on it. For the comms strings I join them with spaces into one string and compare it with "COM1 38400 NONE 8 1 200", using a short const reference to m_Comms to keep the line readable. I keep m_SampleValues[54][2] as its own check because it is a double, as are the portSetUp and floatOrder checks, because they say something different from the text settings.

I am not going to write a helper or matcher for this. A few inline arrays are plainer than a new abstraction used in only one test, and the surrounding test already reads top to bottom in field order. A plain string join can give a false pass only if a field holds a space, and none of these defaults do.

Two checks look like repeats and I want them gone. The GraphRecord ConstructionValues test asserts the freshly built Graph fields: enabled, real-time, mode, relative Y, ScaleX 9, the zeroed arrows, legends and numbering. Before deleting it I have to confirm those defaults are still pinned somewhere else, probably in the golden layout or default-graph tests. Otherwise I would be losing coverage rather than trimming it. The same goes for the loop at the end of GraphDefaultsReducedParameterSet that expects m_LineColour to be {1, 0, 2} for graphs 0 to 4. That test is about which headings are switched off, and the colour check probably belongs with whichever test owns line colours. That still needs a look.

Elsewhere in the suite the same kind of cleanup is under way. The byte-reading and file-counting helpers that several document tests copy are moving into a shared test header as ReadBytes, WriteBytes, FilesIn and Bytes. This file does not use them, so nothing here depends on that move. I still need to make sure <array> and <cstdint> are reachable from this file, since the new comparisons use std::array and std::int64_t.

The test outcome has to stay the same. Each merged comparison should fail whenever any one of its former single checks would have failed, and should pass otherwise. I will confirm that by temporarily breaking one default in each group and checking that the grouped assertion reports it.